The folder-opening benchmark can only alternate two kinds of run, floor and figure, so the whole-opening measurement cannot separate the cost of the ruler and marker scan from the extra cost of the separator-sheet scan and its proposals. I want interleaved runs with three or more variants, each still measured against the same floor, so that each step's cost shows up on its own.

Today RunTimes offers only even() and odd(), which call everyOther with a start of 0 or 1 and step by 2 through the wall or thread-CPU samples. The folder benchmark's alternatingRows treats even runs as the floor and odd runs as the figure. The whole-opening bench currently folds the proposals work into every odd run, so the marker-scan-plus-ruler cost and the proposals cost cannot be told apart. To split them I need runs that cycle through three variants. I could add a third pair of accessors, but a general every(period, phase, clock) covers two-way and three-way alternation alike. The period is clamped to at least 1 so a zero cannot make the loop step by nothing and never end.

The phase is used as the starting index as it is given, so callers have to keep it between 0 and period minus one. In the bench, runs become 3 * runs, and run % 3 picks the floor, the scan with the ruler, or the scan with the ruler and proposals. alternatingRows becomes turnRows with the floor at phase 0, and the header has to drop even() and odd(). A test should check that every(3, 1, …) picks indices 1, 4, 7 and so on, and that every(2, …) gives the same result as the old even() and odd().